Anything the simulated host writes should stay inside its root directory. Today a symlink inside the root, whether absolute or climbing with "..", makes file writes land in the real filesystem beside the root. That includes fixture files, scripted command output and files the card writes. Such a write can overwrite a real file, and the undo record of the root misses it. Links inside the root should resolve the way they do in a chroot, the same as for the tool's own calls. A link loop or a path that cannot be resolved should write nothing.

Right now `sim_path` only glues the root onto the path: a leading "/" is added when missing, then `kernel().root` is prefixed. `sim_write_file` takes that string, creates the parent directories, records the full host path with `sim_undo_keep`, and opens it with `std::ofstream`. The host resolves every component, so an absolute link like ROOT/etc/abs -> /tmp/.../outside, or a relative one like "../../outside", is followed to its real target. The write goes there, and the undo record keeps a path that is not the file actually written. `sim_read_file` has the same problem.

The simulated kernel already knows how to resolve a path the way the tool's calls see it: `canonicalise` treats absolute targets as under the root and stops ".." at the root. I'll expose that as `sim_resolve`, taking the same lock as the kernel calls (`Guard`). It returns -EINVAL for an embedded NUL and otherwise whatever `canonicalise` reports, ELOOP for a loop. An empty path stands for "/". `sim_path` becomes `host_path` of the canonical path, or "" when resolution fails, so any file operation on it fails. I could instead canonicalise on the host and check the prefix. That would reject links the tool follows fine inside the chroot, and it would not match what the tool's own opens do. Once every component is resolved there is no link left on the way, and I open the final file with O_NOFOLLOW so a link that appears there in the meantime is not followed. The write is a raw `write` loop that retries EINTR and treats a zero write as EIO. `sim_undo_keep` now gets the canonical path, so it keeps the file the write actually reaches. Failures throw `std::filesystem::filesystem_error` with the path and errno.

`sim_path` gets a `followLast` flag, false by default. Callers that remove a link or make one at that name must act on the name itself. Callers that create directories there, like the sysfs setup in `write_links` and `write_pci_link`, pass true, and so does `sim_read_file`. Because `sim_write_file` now throws, `run_command` has to swallow the error: the command still ran, its file just isn't written. The card's 0x33 request should return the negative errno instead. Other callers of `sim_path` and `sim_write_file` probably still need a look.

A test should build a root with links of every kind: absolute and relative ones pointing beside the root, a chain, links to directories and files inside, a link to "/", and loops. Next to the root goes an "outside" directory with a victim file. The test then writes through each link from fixture lines, model lines, scripted commands and the tool's open. After every case, "outside" must be byte for byte unchanged, and a loop must leave nothing written.